CopyWithMaskingColors goes wrong when the tolerance is very large or is NaN. Converting the scaled tolerance to an int then has no defined result. A huge tolerance should mask every colour. A NaN tolerance should mask only the given colour, as if the tolerance were zero.

At present CGImage::CopyWithMaskingColors computes `t` as `int(tolerance * 255)`. If the product lies outside the int range, or is NaN, that conversion is undefined behaviour. In practice it usually yields some arbitrary value, so the masking range comes out wrong. The later `bound` lambda clamps each bound to 0..255. That only helps once `t` is a sane int; it cannot repair a conversion that already overflowed. So I need to fix the value while it is still a double. I clamp it to ±256, because anything past one byte either side already covers every channel value. NaN gets mapped to 0, so only the exact colour is masked. Clamping after the cast would come too late, and that is why I can't simply reuse the existing clamp.

The file also needs `<cmath>` for `std::isnan`. The test should check two cases. With a tolerance of 1e10, every pixel must end up with alpha 0. With NaN, the result must match the zero-tolerance result pixel for pixel.